In the book window, a mistyped ISBN or bar code is saved silently. A book keyed in with only its ISBN gets no bar code, and one keyed in with only its bar code gets no ISBN. Searching by bar code matches only the exact text stored, so a scan or a typed number in a different form (ISBN-10, hyphens, EAN-13) finds nothing.

Wanted: warn when the check digit is wrong but still let the user save. Fill the empty partner field from a freshly typed value. Make a valid ISBN or EAN-13 typed in any form find the book by either field. Stored books must stay untouched until someone edits them.

Today the book rules cover the subject a book number implies, the starting values and stock, and nothing about identifiers. The ISBN and BarCode edits are plain fields, and the 條碼 search entry goes through the common text search. So a wrong check digit passes unnoticed, and a bar code stored as an EAN-13 does not match the same book typed as an ISBN-10. The schema is getting two thirteen-digit key columns, BookIdentifier::IsbnKeyColumn and BarCodeKeyColumn, which are NULL when the text is not an identifier. The upgrade fills them for existing rows. The rules layer has to keep them current and use them.

I keep the logic in BookRules as free functions over TDataSet and SearchCondition so they can be tested without a window. WrongCheckQuestion returns one of two fixed questions, choosing the ISBN one by a case-insensitive column match, or an empty string. A house code that BookIdentifier does not recognise as an identifier must give no warning. The window decides when to ask, and only for changed fields, so old books load and save as before.

FillIdentifiers runs only on a field that is changed, and only into a partner that is empty after trimming. An ISBN gives the bar code its EAN from barCodeOf, if there is one. A bar code fills the ISBN only when it is an EAN-13 that is an ISBN (Bookland), and then with r.number. The typed value itself is never rewritten. Values read from the database trigger nothing.

SetIdentifierKeys runs before every save. It skips a key whose column or source column the dataset lacks, since some queries may not select them, and it writes only when the key value differs, so the row does not get dirtied needlessly. AddBarCodeSearch keeps the existing text condition and, when the typed text yields a key, ORs in equality on both key columns. A bar-code scan can then find a book whose only identifier is its ISBN. It binds named parameters and falls back to plain addText otherwise.

Tests should pin down several things:
- no question for a valid identifier or a house code, and the right question text for each column;
- no fill when the partner already has a value or the source was not changed;
- a non-Bookland EAN leaving the ISBN empty;
- keys set to NULL for a non-identifier;
- the search matching an ISBN-10 against a book stored with its EAN-13.